The FNV-1a step of XOR-ing in a byte and multiplying by the prime is now written out separately in more than one place: once in the plain name hash and again, as a local lambda, in the numbered-name hashing. Both must stay identical or the paired hashes stop matching the pool's hashes. The step should be defined once and shared.

Today numbered_name_hashes defines its own lambda, step, which XORs in the character as an unsigned char and multiplies by kFnv1aPrime. It uses that lambda to hash the shared prefix, the whole name, and the "next" name, where a '1' is inserted or the last digit before the trailing nines is bumped, and each nine becomes a '0'. fnv1a_hash does the same arithmetic inline. The whole-name hash and the next-name hash only work if they agree bit for bit with what fnv1a_hash produces, because the pool and the prefetch compare them with that hash. Keeping two hand-written copies invites a quiet drift, for example a lost unsigned char cast, which would sign-extend bytes above 0x7f.

So I am adding a constexpr, noexcept fnv1a_step next to the constants. fnv1a_hash will use it, and so will the lambda's call sites. I will keep the unroll pragma on the loop in fnv1a_hash. A test should check that whole equals fnv1a_hash(name) and next equals fnv1a_hash of the incremented name. It should cover names like "x19", "x9" and "99", and a name with a byte at or above 0x80.